Closing the program while a print run is still going, or while some print jobs have not yet finished, currently lets it end without any warning. A desktop logout skips every question, even the one about unsaved typed edits. The program should ask before ending in both cases, so that no printing or edits are lost silently.

Right now closeEvent only calls mayLeaveWithTypedEdits(); if that agrees, the window closes. Nothing on the main form knows about printing, and the printing side should not be pulled into the shell. So I'll let the startup code hand the form a callback, setLeavingCheck, which holds reports::mayLeaveWhilePrinting. I'll also put both checks behind one public mayLeave(): typed edits first, then the leaving check if one is set. That way closeEvent and the session-end handler ask the same questions in the same order. A missing callback has to mean "may leave", so a form that was never wired still closes.

While I'm in formLoad I'll swap the literal 10520 for kHeightTw, since the child windows now take their size from it. A test should pin down that cancelling the leaving check ignores the close event. It should also confirm the leaving check is never asked once the typed-edits question has been cancelled.